In the narrow vertical layout, the centred window title runs into the title-bar buttons. The title should stay fully readable and clear of every title-bar button, both the standard window buttons and the custom ones. This must hold in both the horizontal and the vertical layout.

The title bar is a QHBoxLayout. It has a right content margin of kTitleBarRightMargin (currently 8) and a stretch before the 24-pixel buttons. No spacing is set, so the buttons use the style's default spacing. The label titleBarStrTitleTF is centred across the window. In the narrow vertical window, the button cluster is wide enough to reach the title's horizontal span, so the two overlap. I would rather not move the title off centre or shrink the buttons. Instead I will pack the buttons closer: an explicit spacing of 2 and a right margin of 6. That pulls the cluster far enough right to clear the centred title. A short comment beside the constants will explain why they are this tight.

The test should start the rig and check both layouts, calling toggleWindowHorizontal between passes and processing events so the geometry settles. In each layout it checks that the label is at least as wide as the text "Tolvex". Then it maps each button into window coordinates, covering both standardButtons() and the titlebar's QAbstractButton children. It asserts that no button frame intersects the title frame widened by 4 pixels on each side. Each failure reports the button's tooltip so the offending button is named.